The simulator refuses an SHDSL port query that carries no record with "invalid parameter", even though such a query is meant to return every port on the NE. SHDSL port writes are also rejected unless their first record happens to decode as a word record. Both should be accepted, so clients can list all ports and write ports normally.

Today ShdslLines has one gate for everything. The request must hold at least one record that DecodeRecord accepts at kWordRecordSize, and it must be a query, or a modify with kReqShdslPort. Only after that does the port branch seed the ports and hand modifies to ShdslPortWrite. So a port query with no records never reaches the "all of them when it names none" path, and a port write is judged by the word-record layout, which is probably not how its payload is laid out.

I will handle the port modify first: seed, call ShdslPortWrite, return, before any word-record decode. After that, only queries pass. A missing or undecodable record is allowed only for kReqShdslPort, and I keep it as a named flag. I need to check that a default WordRecord has value zero and that CEntityId(0) selects every port. A test should cover four cases: a record-less port query returns all ports, a port write reaches ShdslPortWrite, other request codes still need a record, and a modify on other codes is still refused.